In the SearchPaths test, the expected amd64 link command is broken into many small string fragments, so it is hard to read and to compare with the real linker command line. It should be laid out readably while expecting exactly the same command text.

Right now `amd64` is built from adjacent string literals joined by the compiler, then `+ kLnk +`, then two more adjacent literals. The fragment boundaries fall mid-command ("-nodefaultlib " / "-machine:amd64  ", "zorun32.lib " / "msvcrt.lib ..."), which looks like a formatter wrapped the lines rather than a meaningful split. I want one literal before `kLnk` and one after, so the command reads left to right. This is the cleanest option because merging adjacent literals gives exactly the same text, with no runtime joining and no change in meaning.

The point to check is whitespace. The double space after "-machine:amd64", the leading space and double space in " -out:main.exe  zorun32.lib", and the trailing space after "kernel32.lib" must all stay. The expectation is probably compared exactly against the generated command. The first operand must still be a literal concatenated with `kLnk`, which works only because `kLnk` is a std::string. No other code needs to change. The existing `expectRuns` cases are the check: they should pass unchanged, which shows the expected string is byte-for-byte the same.